When a text layer is added to a badly damaged PDF, opening it can start a repair scan that ignores the reading-time budget. The work can then run far past the limit, and the user finally sees a generic "cannot be read" error. The open should stop once the budget is spent, and the user should be told the reading time ran out.

In AddTextLayers the file is opened with a plain TSmartPDFLink(path, "", true), so the reader gets no clock. A damaged file can then fall into the reader's repair scan, which runs without limit. Any failure, including one that took far too long, ends in the same "Datei kann nicht gelesen werden" exception. The link now accepts an optional TFileClock. It stops the repair scan when TimeLeft reports false and then fails with TOpenFailure::OverBudget. I pass &clock, the clock this function already keeps, and I check for OverBudget before the generic !link.OK() test. That way the message comes from OutOfReadingTime(budget), the same wording the rest of the function probably uses. The clock has to outlive the link, and as a local declared earlier it does.

I'm not adding my own timer around the constructor. That approach can't interrupt a scan that is already running. The reader's own callback can.

A test should open a PDF that needs a repair scan, using a budget that is already spent. It should expect the out-of-reading-time message. A test on an undamaged file should show that it still opens normally.